The two trimming paths on the SQLite store, the one that drops the oldest rows by count and the one that drops them by byte budget, each carry their own copy of the same logic: run a two-integer DELETE, take the number of changed rows, lower the kept row count, and on a failed step either heal an unreadable file or log the error. The copies can drift apart, so a fix made in one is easily missed in the other. I want that logic in one place, with no change in what either path returns, counts or logs.

Today `deleteOldest` prepares `kDeleteOldest`, binds `afterRowid` and `count`, and steps it. `deleteOldestBytes` first walks rows to find `through`, then does the same with `kDeleteRange`, binding `afterRowid` and `through`. In both, `SQLITE_DONE` leads to `sqlite3_changes(db_)`, `setCount(count_ - gone)` and returning `gone`. Any other result reads `errorMessage()` and logs a Step `SQLiteError` unless `healIfUnreadable(rc)` handles it. Each body sits inside a try that catches `SQLiteError` from `statement()` and logs it.

I'll move that shared body into one private member on `SQLiteDatabase`. It takes the query text and the two integers and returns the rows deleted, or nothing on failure. I'm keeping the try/catch in the callers rather than catching inside the helper. That way `deleteOldestBytes` still covers its row walk and the delete with one handler, and a prepare failure in either caller is still logged once and ends in `std::nullopt`. The header comment has to say the helper throws when the statement can't be prepared, so a later caller doesn't assume it never throws. The early exits stay where they are, ahead of any delete: `count <= 0` returns 0, and `through == afterRowid` returns 0. The `Reset` guard moves with the statement, so the statement is reset on every exit from the helper.

Nothing here should change behaviour, so the tests mostly confirm the counters stay right. While I'm in the tests, the check that rows committed by another connection count as pending fits better in the undecodable-rows fault test, which already inserts such rows through a raw connection. There it can assert pending is 5 before consent resolves. The shutdown test then only covers the late report and gets a name to match. I'll also drop the leftover dump of collector records from the two-process test's failure message.